Several test files each keep their own copy of the same small helpers. One collects a recordset's rows as bookmark page/row pairs, another quotes text for SQL. The copies can drift apart, and every new test tends to paste them again. Each test should use one shared helper instead, so these tests stay short and consistent.

In this test file, `rowsOf` walks a recordset to eof and gathers each row's bookmark page and row. `sqlText` wraps a string in single quotes and doubles any embedded quote. `expectIndexOrderIsTheSortOrder` compares the index-served ORDER BY with the forced-sort one by taking `rowsOf` of both recordsets. The index-query and shrink/grow test files each carried a similar private `rowsOf`. The shared `rowsMet` now used in those files probably lives in the common test support, so this file's local `rowsOf` can go and `rowsMet` can take its place.

Before deleting `sqlText` I still need to check the rest of this file for calls to it. If some remain, they need a shared equivalent. I must also confirm that `rowsMet` returns the same bookmark pair sequence, in the same order, so `a.size()` and `a == b` compare what they did before. Nothing new needs testing. The existing tests must still build and pass with the same expectations.